Several test sources have lines longer than the project's formatting allows. In this file, the pose initializer in the `OnTop` fixture aligns its second line under the opening brace, which pushes it past the limit. I want the file to pass the formatter check with no change in behaviour.

The `OnTop` fixture initializes `pose` with a root transform that translates by {0, 5, 0}. It also sets four part matrices: identity, a translate by {1, 2, 3}, and two more identities. The brace initializer opens on the declaration line, and the second line is aligned under that brace, so the long member list runs well to the right. The fix is purely about layout. I break right after the opening brace and put both arguments on their own lines with a normal continuation indent. I don't extract the matrices into named locals, because that would change the fixture's shape for a style-only fix. The other test files are getting the same kind of wrap, so this keeps them consistent.

Nothing semantic changes. The values, their order and the neighbouring `parent` and `style` members stay exactly as they are, so the tests that use `pose` should behave identically. The only check needed is that the file still builds, the existing tests still pass, and the formatter reports this file clean afterwards.